The branch-row code uses bare numbers for network element class ids: 2 for the cable, 9 for the branch placeholder, and 5, 8, 14 and so on in the palette table. The same numbers are repeated in the dialog's switch, the tests and the drawing setup. Readers cannot tell which device a number means, and a mistyped id compiles without complaint. The ids should be readable names from one shared source.

ZweigZeile declares KlasseLeitung as 2 and KlassePlatzhalter as 9. PaletteKlasse maps the eleven palette cells to the ids 5, 8, 14, 15, 11, 9, 6, 7, 12, 10, 13. frmZweig switches on the same literals, and the tests keep their own letter-to-id map. Nothing ties these copies together, so a reader has to guess that 13 is the selective main breaker. Every copy is a place where an id can drift. I want one header of named class constants that all users include. ZweigZeile keeps its public names KlasseLeitung and KlassePlatzhalter so existing callers still compile. The placeholder maps to the branch id, and cell 5 keeps that same branch id.

The palette values must stay in the same order. ZelleMotorschutz (4) and ZellePlatzhalter (5) index into the palette, and the rename must not shift any cell. The constants have to be constexpr int16_t so they still work as case labels and array elements. Local variables named klasse would now shadow the namespace, so they are renamed to intKlasse. A test should check that each palette cell and each letter still resolves to the same id as before.